A say control whose pane colour is set on its own, as the inspector does or a form file does, paints that colour only in the cells behind its letters. The rest of the control keeps the default background. The whole text area should fill with the chosen colour, so a designed form looks as intended.

The say control's existing tests cover how a title survives a new font. Nothing checks what a pane colour assigned alone does to the painted area. My guess is that the control only fills the cells it draws glyphs into when the colour comes through `_nClrPane` directly rather than through a full colour setup, so the space around and after the letters stays the window's default. The likely fix is for the paint path to erase the whole client rectangle with the pane colour whenever one is set, however it was assigned. That beats having each setter also poke some background brush, because a form file and the inspector may each take their own route.

The test pins this down. It builds a 100 by 30 pixel say holding short text, sets `_nClrPane` to a distinctive red, refreshes and captures the client area. It expects more than 70% of the pixels to be that colour, and the pixel at (95, 25), well past the text, to match exactly.